When a section title's subtitle is set to wrap, its least width still follows the single-line rules. A subtitle with a count demands its whole one-line width, and one of words alone can be cut short. A wrapping subtitle should instead be held whole on two lines, with no word cut, and never shortened.

Today leastWidth() has two outcomes. If the subtitle has any digit, it returns the full sizeHint() width, keeping the subtitle on one line. Otherwise it returns the heading's advance plus 2, which leaves a word-only subtitle free to be shortened. Neither checks wraps_. A wrapping subtitle with a count therefore asks for more width than it needs, and a wrapping subtitle of words can still be cut, even though wrapping is meant to keep it whole. When wraps_ is set and the subtitle is not empty, I want the least width to be the larger of the heading width and the narrowest width at which the wrapped subtitle fits in two lines.

I'll add a private wrappedWidth(lines) helper. It binary-searches widths from 1 up to sizeHint().width() and measures a word-wrapped boundingRect each time. The check has to reject any width where the used width overflows, because a single long word can't break and would run past it. The height bound gets a half-pixel of slack. The digit rule and the heading fallback stay as they are for subtitles that don't wrap. Tests should cover three things: a wrapping subtitle with a count gets a width below its one-line width; a wrapping subtitle of words is never narrower than two lines need; and a long unbreakable word sets the minimum.